Expanding a zip archive accepts an entry whose data no longer matches its recorded CRC or sizes. Files come out silently corrupted, and the expansion reports success. Such damage should fail the expansion, for shell commands, the installer payload and choice archives alike. Tests should be able to build these damaged archives, for both stored and deflated entries.

In CopyData, a result from archive_read_data_block is treated as a failure only when it is below ARCHIVE_WARN. libarchive probably reports a CRC or size mismatch as a warning, so the damaged data gets written and the copy succeeds. The fix is to accept only ARCHIVE_OK there. That matches how the write side is already treated, where a warning (a full disk) is a failure. Entries expanded before the damaged one stay in place, and the ones after it never start, so the tests should pin down that "first" exists and "last" does not.

To test this, the test support header needs a way to damage an entry: flipping a data bit, or changing the CRC in the local header or data descriptor and in the central directory. Flipping a bit in deflated data only works if the data begins with a stored block, so I also need incompressible data. For that I am moving Noise out of the full-disk test into testsupport, and adding a `stored` flag to ZipEntry. DamageZipEntry should throw when the entry is missing or cannot be damaged the requested way.